The hourly text report either misses an hour or sends it twice. A scheduler tick that lands late in the full-hour minute, such as 17:00:37, is treated as past the window, so that hour goes unreported. Because ticks come about 55 s apart, two of them can fall in the same minute, and nothing stops a second report. A report can also start while a texting cycle is already running, for example right after "Work It" is pressed. Each hour in range should get exactly one report, and never one on top of a running cycle.

Today `HourlyReportCheck::run` appears to decide from the clock's seconds whether a tick still belongs to the full hour. The hourly-window data expects a "05:00 PM" tick at 17:00:30 to do nothing, so there is a cutoff within the minute. The scheduler ticks roughly every 55 s and its timer counts from the end of each tick, so a tick's second within the minute drifts. A fixed cutoff therefore either drops the hour when the only tick falls after it, or lets two ticks in one minute both pass. The check also never asks the host whether a texting cycle is already under way.

Tuning the cutoff cannot work, because with 55 s ticks some minute will always hold zero or two ticks on one side of it. Instead I will let any tick in the full-hour minute qualify and have the check remember which hour it last reported. A later tick in the same hour then returns false. I will also give the host interface a `cycleRunning()` query and refuse to start while it is true. That refusal must not mark the hour as done, so a tick later in the same minute can still report once the running cycle has ended. The fake host needs a `busy` flag behind the override, and the "05:00 PM" row at 17:00:37 now expects a run. The rows for 8:00, 6:00 and texting off keep their expectations.

The new test should follow one sequence:
- At 10:00:01 with the host busy, `run` returns false.
- Once the host is free, the same tick returns true.
- 55 s later, still in that minute, it returns false.
- At 11:00:40 it runs again, giving exactly two cycles in total.

The refused attempt followed by a success pins down that being busy does not use up the hour.